When a slide show's reduced copy of an image cannot be written, for example because the disk fills up or a file size limit cuts it short, the failure is silently dropped today. The worker carries on, the remaining slide pages get written, and the run ends as though it succeeded, leaving a show that points at missing or broken copies. The user should be told once which copy failed and why. The show should stop at that point, and no page written afterwards should claim success. This applies both when every copy is made at once and when copies are made slide by slide.

Right now makeReducedCopy returns nothing, and the worker lambda passed to run_beside_window always returns true. make_reduced_picture can report Unreadable, and that is recorded in job.readError. It can report InTheWay, which is recorded in job.kept. A Failed outcome has nowhere to go, though. Its error is simply lost, so the workers keep going and slide_image_line goes on to emit a line for an image whose copy was never written. That is the whole bug: a write failure cannot reach the run.

My plan is to record made.error in job.writeError when the outcome is Failed, and to have makeReducedCopy return whether writeError is empty. A missing file and an unreadable one still return true, because those are told per image and are not reasons to stop. The worker lambda then returns that result, which I expect lets run_beside_window stop scheduling further copies. I still need to check that a false return really means "stop" there and not something else. I could call run.fail from inside the worker, but the workers run beside the window thread, and the message should come only after every worker has stopped. So once run_beside_window returns, I scan the jobs in order and fail the run with the first writeError I find, once only. Scanning in index order also reports the earliest failing slide, even if a later worker happened to fail first. reducedUpTo is still advanced as before. Whether that is right after a failure is worth a look, but the run is failed anyway.

In slide_image_line, after makeReducedCopies, I return an empty string if run.failed(). That way this slide's line, and its unreadable or kept notices, are not produced after the failure message. That the callers then stop writing the rest of the show on a failed run, and treat the empty line accordingly, is probably already the case, but I need to confirm it for both the frames and no-frames paths.

The test should force a real write failure, such as a file size limit on a copy large enough to be cut short. It should cover frames with all copies made at once, no frames with all copies at once, and no frames slide by slide, where the pages already written (the first slide) remain. It should check that the failure is reported once, naming the copy and its reason, and that exactly the expected pages exist with nothing written after the failure.